During a sequence run, setting binary outputs from the PC overrides the outputs the playing state drives, including ones the mask does not touch, and later states probably no longer set their own outputs. Only the masked outputs should change, and only until the next state begins.

Today setBOState on the receive side writes the masked bits into controlBOStates and calls driverBaseSendTestBOState. That puts BO_SOFTWARE together with all four bits from controlBOStates into REG_BO_SET. At idle this is fine. During a run with automatic BO control, though, the unmasked outputs take stale record values instead of what the page plays. The software flag also stays set, and probably nothing hands the outputs back to later states. I want the testor to own this, since it knows whether a run is active and which state began. So I am adding setBinaryOutputs, which setBOState invokes on the testor thread. During an automatic run it reads the played outputs, overlays the masked bits, and remembers the state it held them in. noteStateBegun releases the hold when a different state begins.

This needs new driver calls to send raw bits, release control, and read REG_BO_READ, and doTestStart has to reset runState and boHeld. A test should pin down three things: masked-only changes at idle, a mid-state override that shows in the status push, and the next state restoring its own outputs.